The quick-search field in the main window looks wrong on some systems. Its rounded white frame does not come out as intended, and the search button shows an emoji that depends on the installed fonts, so it can appear as an empty box or a coloured glyph. The field should show a clean rounded border and a plain magnifier symbol everywhere. Separately, the search-results tab filters its hits with the selection's filter settings even when the current title's lists are not filtered that way yet. As a result, the count it shows does not match what the user sees.

The quick finder is a platform::Panel named edtCurvyQuickFinder. Its white fill comes from setColor, and its rounded border comes from a style sheet with a 1px #9aa7b4 border and an 11px radius. The panel probably paints its own background, so the style-sheet border and radius do not line up with that painting and the frame looks off. I want the panel to draw the radius and border colour itself through setCornerRadius(11) and setBorderColor. I still need to confirm that Panel offers these, or add them, so that fill and outline come from one painter. The search button currently gets the text "🔍", which relies on an emoji font being present.

For the button I draw a small icon in code and skip shipping an image file. The icon is a 16×16 transparent ARGB image with an antialiased 2px grey ring and a 2.5px handle with a round cap, in the same slate grey. It goes into a QIcon through QPixmap::fromImage. This needs the QIcon and QPainter includes. The button keeps autoRaise and its tooltip "Suche starten" and no longer has any text.

In refreshResultsTab, foundObjects always takes *filterSettingsSelected before it applies or releases the filter. However, the selection's filter reaches the title's material lists only once a chapter or page of that title is chosen. Until then, the lists show their own filter state, and the results tab disagrees with them. I now take the filter from what is actually shown. If lehrwerkDetailsSelected exists and its getMaterialien(0) is non-null, I use that list's filterSettings(). Otherwise I fall back to *filterSettingsSelected as before. The early return when foundObjects or filterSettingsSelected is null stays. The fallback covers both a missing title and a title without a first list. I am assuming index 0 is representative of the title's lists, which is probably true because they all receive the filter together, but it is worth a look.

A test should change the selected filter without choosing a chapter or page, refresh the results tab, and check that the reported count follows the list's current filter rather than the new selection. It should then choose a page, refresh again, and check that the selection's filter applies. For the search field, a test can check that the button's icon is not null and that its text is empty.